The app's main entry point mixes option parsing with the work it dispatches. Because of that, the checks that refuse an over-long firmware file path or an over-long transmit frame, and the "no action requested" path, can only be exercised with a modem or socket present. I want these early outcomes testable on their own, with their return codes and printed messages pinned down, so they cannot regress unnoticed.

Today the app_main tests only cover parsing: they run the argument parser and check the status and the start of the output. What happens after parsing (the path-length and frame-length refusals, and the no-op case) sits inside the entry point next to the code that opens the modem or socket, so a unit test cannot reach it. I plan to split the post-parse work into a dispatch function that takes the parsed app_options plus an integer argument, declared in its own header. Then a test can build options directly instead of going through argv. This is easier than faking hardware, because the refusals happen before the first request is sent.

The test should use inputs just over the limits: a path of APP_WORK_BUFFER_SIZE characters, and a frame of 2*APP_WORK_BUFFER_SIZE+2 characters, which I assume is more than the hex-encoded buffer holds. The two refusals should return -1 with "File path too long" and "Transmit frame too long". With no firmware and no frame, the result should be 0 with ":INFO:No action requested". The output goes to stdout, so I also need a small capture helper, and I have to check that the exact thresholds in the dispatch code match these sizes.